The frei0r morvatelle filter cannot be driven properly from GStreamer. Its clip length, frame rate and host time-unit parameters take plain values such as 20 frames, 25 fps or 1000 units a second. frei0r says a double parameter lies within [0, 1], and a host that holds values to that range cannot pass them. I want all three expressed so that sensible values fall inside [0, 1], so that the filter works the same under ffmpeg, melt and GStreamer. Older command lines and project files that write the plain values must keep giving the same frames.

Today the filter reads `frames` as a count of frames, `frame-rate` as frames a second, and `time-scale` as host units a second, with a default of 1000 to suit ffmpeg's milliseconds. `FramePosition` divides the host time by `timeScale` and multiplies by `frameRate`. The length check and `StepAt` use `params.frames` directly. The host test passes `1000` as ffmpeg's last parameter and adds `time-scale=1` for melt. Apart from melt's time scale of 1, none of these values sit in [0, 1], and that is why a frei0r host that clamps to the spec range, which GStreamer's wrapper probably does, cannot drive the filter.

One option is to rescale in each host's command line and keep the filter as it is. That fails because the filter itself has to accept in-range values. Another option is to replace the parameters with fractions of some maximum. I prefer scaled units that still read plainly. The length is given in millions of frames, the rate in thousands of frames a second, and the time unit in seconds. With that unit, MLT and GStreamer both use 1, which becomes the default, and ffmpeg uses 0.001. To stay compatible, any value above 1 is read in the old plain units. A length above 1 is floored as a frame count, a rate above 1 is taken as fps, and a time scale above 1 is inverted into seconds per unit. The decoding happens once in `ApplyParameters` and goes into a `Timing` on the instance. After that, `FramePosition`, `StepAt` and `Render` read `clipFrames` and `framesPerUnit` rather than the raw parameters.

For the edge cases, a time scale of exactly 1 means one second per unit under either reading, so there is no conflict there. A frame length written as 20e-6 needs rounding after it is multiplied back up, because floating point will not land exactly on 20. The lower clamp on the rate has to move as well: setting 0 now has to read back as 1e-6 rather than 0.001, and the value test has to say so.

Every test that sets these parameters needs updating. `Make` and the smooth-zoom course set length 20e-6 or 80e-6, and they now also set index 9 to 0.001, because they render with millisecond times and the new default is seconds. The melt band test writes `frames=12e-6`, `frame-rate=25e-3` and no time scale. Its reference instance keeps `{9, 1}` and uses the new forms for indices 7 and 8. The host test builds each named value once as a string and feeds ffmpeg, melt and GStreamer from that one list. It ends the ffmpeg list with 0.001, and melt no longer passes `time-scale=1`. The other test file and the benchmark move to the new forms too.

GStreamer is added as a third host. I keep the pipeline simple so that codecs cannot blur the comparison. ffmpeg unpacks the clip to raw rgba, and `gst-launch-1.0` runs `rawvideoparse` at 25/1 with the case's size into `frei0r-filter-morvatelle` and a filesink. ffmpeg then packs the result into ffv1 bgr0 like the other outputs. The whole pipeline runs under `sh -c` in the test directory, with a 120-second timeout on gst-launch, as melt already has, so that a hang fails the test instead of stalling the run.

The tests should pin down two things. The GStreamer frames must equal the host program's frames for every case. For compatibility, an instance given the plain value and one given the in-range value must render identical frames at several times. The pairs to cover are 20 against 20e-6 for the length, 30 against 30e-3 for the rate, 1000 against 0.001 for the time unit, and 1 against 1 for the time unit.